The transfer-progress tests check the dialog one getter at a time: Finished, the element caption, the element number text, the gauge, and a sum of counters. That makes them long and easy to get partly wrong, and they keep their own headless-host fixture instead of the shared transfer fixture. The state after each step should be pinned down as one readable summary: caption, element line, sent and received counts, gauge percentage and open state. That way a regression in any field shows up as a clear mismatch.

Right now `TransferProgress` is its own fixture built on `TModelTest` with a `TScopedHeadlessHost`. Its test calls `Start`, `SetTransmetting`, `AddSended`, `AddReceived` and `AddElem`, and after every step but `SetTransmetting` it checks single accessors. `Gauge()` is checked at 49, then 50, then 50 again after a receive, because receiving must not move a transmission's gauge. After a second `Start` it adds `MessagesSent() + BytesSent() + MessagesReceived() + ElemNumber()` together and expects zero. That sum is weak: it hides which counter failed, and it never looks at `BytesReceived`. I want to switch to `TTransferTest`, which the other transfer tests use, and compare one summary string at each checkpoint.

The summary I compare has this form: "Now Transmitting User Patch Bank; Patch Number : 64; sent 320/41152; received 640/100; 50%; open". So one comparison checks the caption, the element caption and number, messages and bytes in each direction, the gauge and the open state. The earlier separate checks go into these lines. The empty element number appears as "Patch Number : ". The reset after the second `Start` appears as "sent 0/0". The bounded gauge appears as "100%" after receiving 5 messages against an expected 1. The "receives don't move the gauge" case is still covered, because the second summary shows 640 messages received next to 50%. I keep `EXPECT_FALSE(t.Transmetting())` on its own, since the direction is not part of the string. The timer and close section stays as it is.

The shared fixture probably also clears the current-element pointers (`CurrentPatch`, `CurrentPerformance` and so on) after each test. If so, the manual resets at the end of the `Unsendable` tests are no longer needed and can go, but I still need to confirm that `TTransferTest` really does that cleanup.